The pictures of the de-esser and punch-filter panels that no window shows are drawn with JUCE's default look-and-feel. That means they do not match how these panels would actually appear inside the editor. People reviewing the written snapshots end up judging the wrong fonts and colours. Render both panels in the editor's own look-and-feel, so the pictures and the pixel checks reflect what a user would really see.

Today the test suite is just an alias of ModulePanelFixture. Each test builds a DeEsserPanel or PunchFilterPanel from the fixture's processor, sizes it, renders it and optionally writes the PNG. It then checks a few pixels: the title brightness and the black corner for the de-esser, and the top gradient for the punch filter. Nothing sets a look-and-feel, so the panels fall back to the JUCE default. Inside the editor they would inherit the editor's OrvelLookAndFeel, so the snapshots drift from reality.

I will turn the alias into a small class that derives from ModulePanelFixture and holds an OrvelLookAndFeel member. Each test attaches it to the panel before sizing and rendering. I prefer this to a global default look-and-feel because it scopes the change to these tests and leaves other fixtures untouched. It also matches how the editor probably supplies it to its children.

A JUCE component still pointing at a destroyed look-and-feel can assert or misbehave. The panel is a local and the look-and-feel is a fixture member, so the panel dies first. Even so, I detach with setLookAndFeel(nullptr) straight after keeping the picture, so the lifetime question never arises. The existing pixel expectations stay as they are. They should still hold under the editor's styling: a bright title, black outside the box, and the panel's own gradient. If they fail, that is a real sign the panel looks different in the editor.